The scheme-value tests load a scheme by calling the record pane's loadScheme method directly. They skip the path a user actually takes, which is clicking the scheme cell of a line in the metadata panel. Other tests are also being moved off the window's pane accessors. The scheme tests should load a scheme the way a user does: put a line in the record and click its scheme in the metadata panel. When the name is unknown, the tests should also confirm that the user is told so. That way the tests cover the real click path and do not depend on internal pane methods.

Right now the `load` helper in the scheme tests clears the recorder, sets the default schema on `w.context.domain`, and calls `w.recordPane().loadScheme(name)`. It returns "false" when that call fails, and otherwise returns the recorded commands with their hosts shortened to S, H or U. The tests reach into the record pane through the window helper's `recordPane()` accessor. That accessor is going away, along with `treePane()`, `navigationPane()` and `fileMenu()`, as tests elsewhere move to driving the window through the address box, menus and clicks. This helper has to be rewritten, and rewriting it is also a chance to exercise the real click path.

The user's path is a line in the record with a scheme value, and a left click on the scheme cell of that line in the `MetaPanel` view. My plan is to show the form once, at a fixed size so the cell has real geometry, if it is not visible yet. Then I clear `w.context.record` and append a single `DC.Subject` line carrying the scheme name. I find the `MetaPanelView` by name, take `visualRect` of row 0 in the `Record::Scheme` column, and click its centre with `widget_input::click`. Going through the panel means the test covers whatever links a click on that column to the scheme loader. That link is something the old direct call never checked.

The return value needs care. The click handler does not hand back a bool, so "nothing knew the name" now has to be read from the side effects. If no command was recorded and the caller said the name is unknown, the helper returns "false". I am adding a `known` parameter, defaulting to true, for two reasons. First, a failed load shows the user a message box, and the test harness's `boxes` has to expect it with the text "There is no scheme to load in under the " and an OK answer. Second, a known name that records nothing should fall through to the joined, empty command string. It should not pass as "false", which would hide a regression.

The empty name is an edge case. A line with an empty scheme gives nothing to click on, so no message box appears. The expectation is armed only when `!known && !name.isEmpty()`. The bad-name loop passes `QString()` among its inputs, so this matters. The other bad inputs, such as query characters, path traversal, a pipe, CR/LF, a very long name, a lone "-.-" and a trailing tab, should each show the box and record nothing.

The callers need to change too. The rule table test passes `row[2] != "false"` as `known`, so each rule's expected outcome also tells the helper whether to expect the message. The "Cats" lookup with no tree path, the "Dogs" lookup once a save macro is set, and the bad-name loop all pass `false` explicitly. Every other call keeps the default. The return value is built the same way, so the expected strings, such as the `mtp://open=` paths and the fetch URLs, stay unchanged. The file needs to include `gui/record/MetaPanelView.h` for the panel type.

The tests should pin down three things. A click on the scheme cell runs the same commands the direct call used to run. An unknown name shows the user the "no scheme" message and records nothing. The document's list type switches to "schema" only on success. The rule test still checks that last point after each load.